The save-command tests spend a whole test, with three separate saves, on checking that the file-name prefix and the file type come from the settings. Another test already saves twice into a library folder and lists the folder afterwards. The settings checks should be folded into that existing scenario so the suite stays lean. It must still pin down that "BMP" in any case gives .bmp, any other type gives .ico, the prefix comes from the settings, and a trailing backslash on the library path changes no name.

Right now PrefixAndTypeComeFromTheSettings loops three rounds. Each round rewrites RestorePath, adding a trailing backslash only on the odd round, sets TitlePrefix to P0, P1 or P2, and sets DefaultType to "BMP", "png" or "". It expects P0_0000.bmp, P1_0000.ico and P2_0000.ico. MissingLibraryIsCreatedAMissingParentGivesTheErrorAndTheProbeSparesUsersFiles already saves twice into the library. It first writes the user's own 1.ico and a read-only 1.bmp, leaves the default type for the first save and sets "bmp" for the second, then checks the listing for Untitled_0000.bmp and Untitled_0000.ico. Both tests set up a library and list it by name, so the separate one mostly repeats that setup.

I plan to give the existing test's settings the work the loop did. RestorePath gets a trailing backslash before the first save, and both saves use it. The first save sets DefaultType to "png", which should still come out as Untitled_0000.ico. That covers "anything else is ico" and also shows the default prefix. Before the second save I set DefaultType to uppercase "BMP" and TitlePrefix to "Mine". The listing should then hold Mine_0000.bmp beside Untitled_0000.ico. That one comparison pins the case-insensitive match, the prefix being read fresh for each save, and that the backslash leaves the names alone. The expected list keeps 1.bmp, 1.ico and "made\\" as before. The byte checks on the user's files stay, so the probe is still shown to spare them. I'll move the rule about prefix and type into that test's comment and delete the old test.

I'm choosing this over trimming the loop because the loop's only real cost is its own setup and its three saves. Folding it in costs no extra save at all. One trade-off: the old third round checked an empty DefaultType explicitly, and the merged test relies on "png" to stand for "anything else". The "ico" and "bmp" cases are still both present. Whether an unset type is covered elsewhere probably needs a look.

The same tidy-up fits the icon collection tests, where the single-.ico case and the module-groups case can share one load. That change can be made the same way, with the .ico file using its own colour so its entry can't be confused with a group's.